A node block cannot hold slots larger than 127 bytes, because the slot size shares a byte with the slab flag. Every caller also passes a slot count, yet every block really has kSlotsPerBlock slots. Asking each caller for that number only invites a mismatch, and the record spends a byte storing it. I want blocks to have a fixed slot count, accept any slot size from 1 to 255 bytes, and keep the record at 16 bytes. Turning a NodeRef into its block should also cost nothing beyond a shift and a mask.

Today SMemoryAllocation takes a count (1..kMostSlots, 255) and a size (1..kLargestSlot, 127). It stores the size in a 7-bit field next to a 1-bit fromSlab_ flag and keeps the count in its own byte, slotCount_. The allocating constructor computes count * size + 2 bytes. The slab constructor expects a piece of that same length. NextFreeFrom and Recount walk up to slotCount_. The pools, though, always build blocks of kSlotsPerBlock (200) slots, as the test does. So the count is a parameter with only one real value, and the 127-byte ceiling comes only from how the bits are packed.

The fix is to make the count a property of the type rather than of each record. I drop slotCount_. slotCount() then returns kSlotsPerBlock, and loops such as NextFreeFrom use the constant. That frees a byte, so slotSize_ gets a full uint8_t and fromSlab_ becomes a plain bool. The record stays at 16 bytes: an 8-byte pointer, a 4-byte serial and four single bytes. kLargestSlot rises to 255, and kMostSlots goes away. A static_assert that kSlotsPerBlock is at most 255 keeps two facts honest. A NodeRef has only 8 bits for the slot, and the hint needs 255 free to mean "none". Since the limit is 200, freeCount_ also fits in a byte. I could have kept the bitfields and widened only the size, but that would mean a larger record or a narrower count, and the count field serves no purpose anyway.

The byte length of a block now depends only on the slot size. I put that in a single static helper, Bytes(size), which returns kSlotsPerBlock * size + 2. The allocating constructor uses it, and whoever carves slab pieces can use the same figure, so the two paths cannot drift apart. At 255 bytes a slot, a block comes to 51002 bytes. I still need to check that the slab code sizes its pieces with this helper and can hand out pieces that large.

The second part concerns lookup. Node currently does Block((ref >> 8) - 1), because a ref's upper bits hold id + 1, probably so that a zero ref never names a block. I want that subtraction gone from the hot path. So I shift the table by one: the record for id sits at index id + 1. At(at) indexes the chunks directly, Block(id) becomes At(id + 1), and Node calls At(ref >> 8). Index 0 is then a record that is never a block. Because this moves every record up by one, the chunk growth in NewId and anything else that sizes the table from idCount_ must allow for the extra slot. IsBlockId still compares id < idCount_ before calling Block(id), so the chunk holding index idCount_ must exist once an id below idCount_ has been handed out. I need to check that code and fix it.

Some edge cases. A size of 0 still marks "no block", so the asserts keep size >= 1. The move operations must stop copying slotCount_. The truncating "& 0x7F" on the size goes, since a full byte now holds it. Callers that pass a count have to drop that argument, including the existing test.

For tests, I want a block of slot size 255 that yields exactly kSlotsPerBlock slots before TakeSlot returns null, with slots laid exactly 255 bytes apart. slotCount() should equal kSlotsPerBlock for both constructors. At the pools level, a node taken from a freshly made block must read back through Node(ref) as the same memory. That pins down the shifted indexing, including for the first id and for an id that crosses a chunk boundary.